The sphere labels in the Zurovorez view, and its SIZE and WIDTH read-outs, are drawn in a small fixed font that no longer matches the rest of the window's text. They should use the window's normal bold text size. When they do, a long name such as "SHIMMER" must still fit in its box. Labels must not overlap other spheres, and every sphere with its label must stay wholly inside the view, so nothing is clipped or left behind when it repaints.

Right now labelPosition assumes a 48 × 10 label box. It centres the box by subtracting 24 from the sphere's x and places it 2 pixels under the sphere. When that spot would land on another visible sphere's disc, it moves the box above, at radius + 12. sphereBounds copies the same figures: 24 to the side, r + 12 above, and r + 2 + 10 below, all inside jmax calls alongside the halo. The component lays the label glyphs out in those same 48 × 10 boxes at 8.5 pt. So once the label font becomes the typography's strong style, the glyphs outgrow every one of those numbers. The labels then clip, and the repaint rectangles miss their edges.

I'm moving the size into shared header constants, labelWidth = 72 and labelHeight = 18, sized to hold "SHIMMER". labelPosition and sphereBounds then derive everything from them, and the literals go away so the two functions can't drift apart. The above-position becomes centre.y − radius − 2 − labelHeight, which keeps the same 2-pixel gap as the position below. It also reuses below.x. sphereBounds uses half the label width at the sides and r + 2 + labelHeight above and below. It keeps the halo and the r + 17 depth-marker term. The view insets have to grow to match (side 40, top 82, bottom 44) so that spheres sitting at the edges still fit. The read-outs get their own constants too. Tests should check that sphereBounds contains the label box in both the below and above placements. They should also check that a sphere sitting at an inset edge, label included, stays inside the view.